When a candidate clicks "收藏本题" on a practice page, the question is favourited and a "收藏成功！" message appears. Enter closes the message. If the candidate presses Enter once more, meant for the box that has already closed, it probably lands on the page button that still holds the keyboard. The command then runs again: the favourite is taken back and a second message appears. That stray Enter should do nothing. Separately, a favourite that is taken back should leave its mark as empty text, never NULL, because every mark query compares text.

As I understand the page today, each question carries an input whose onclick goes to a command address such as http://scbt12'. The command channel catches that, toggles scbt on the question row, updates the fuxi queue and shows a message. A real mouse click gives that input keyboard focus inside the web view. When the modal box closes and the practice window is active again, focus goes back to the view's focus proxy and the page still has the button focused. So an Enter, which any keyboard user presses by habit, probably clicks the button again and reaches the channel as a second, unintended command. I still need to confirm this path in the channel code before I change it.

I want to fix this where the command is handled, not by dropping commands that come too soon after one another. A time window would be arbitrary and would also swallow a deliberate second click. It is better that handling a command leaves nothing in the page that an Enter can activate again. I still need to check how the channel talks back to the page to do that. The same idea has to cover every message the page commands raise, not only the favourite one.

The NULL question is separate but nearby. When a favourite is taken back, scbt should become the empty string. If it is NULL, comparisons like scbt='' or scbt<>'1' silently leave the row out of views. I need to find where the clearing write happens and make it write '' explicitly. In favouriteByThePageButton, next to the existing scbt check, I'll add a check of typeof(scbt) joined with length(scbt). It should give "text:0" after the take-back and "text:1" after the favourite, so an empty string cannot hide a NULL.

For the new test, enterAfterTheMessageRunsNothing, a JavaScript click is not enough, because it would not give the input focus the way a candidate's click does. I'll scroll the button into view and compute its centre in device pixels. Then I send a real mouse click to the view's focus proxy. A helper that closes message boxes with Return records their texts, so I can wait for exactly "收藏成功！", wait for no modal widget, and check that scbt is 1. Then I activate the form, the way the window manager would. I assert that the focus widget is the view's focus proxy, so the stray key really goes to the page. Then I press Return, wait a couple of seconds for anything asynchronous, and assert that there is still one message and that scbt is still 1.

The message-box helper is shared. The chapter-tree and startup tests use it too, for the first-page message and the Chinese toolkit texts, so its header gets included here alongside scripted_dialogs.